Today, pixelate batches run every job without the run-wide settings, so a batch cannot honour options such as strict or quiet the way one file does. A batch's closing summary also says nothing about warnings. The wanted outcome: those settings apply to every job in a batch. The summary also reports how many warnings came up and in how many of the files. Without that count, a large batch's problems are easy to miss.

Right now `RunJobs` takes only the jobs, the thread count, the error stream and the progress flag, and `RunPixelateBatch` only the batch, the standard input, the error stream and the progress flag. Each worker calls `PixelateFile` with a job and a message stream and nothing else, so any per-run conduct, like quiet or strict, cannot reach the jobs. I'll give both entry points a `const Conduct&` and pass it down through `Work` and `RunOne` into `PixelateFile`. Passing one shared reference is simpler than copying the settings into every `PixelateJob`, and the settings are the same for the whole run anyway.

`PixelateFile` also has to report how many warnings it gave. The `Reporter` then adds them up under its lock, along with a count of files that had any. The summary prints that line unless quiet is set, with "warning" for one and "warnings" otherwise. A job stopped by strict needs its own failure line rather than falling through to "cannot load". The existing tests that call `RunJobs` need a `Conduct{}` argument. A new test should pin down the wording of the warning count.